Re-adding a sprite that only has its parent pointer set to this sprite, and is not yet in the child list, still makes AddChild walk all existing children. Adding a new child should cost no walk of the others, so building large sprite trees stays cheap.

AddChild currently checks `child->m_parent == this && HasChild(child)` before it prepares and links the child at the tail. That skips the walk for children belonging to another parent. But a child can name this sprite as its parent without being in the list yet, for example when a caller sets the parent pointer before linking. In that case HasChild probably walks every sibling, only to find nothing. An element really in the list is either `m_firstChild` or has a non-null `m_prevSibling`. Checking that before HasChild is constant time and rules out the unlinked case. I keep HasChild after it rather than trusting the sibling pointer alone, because a stale `m_prevSibling` could survive some unlink path, and the existing walk stays the final authority.

Edge cases are the sole child, which has no prevSibling but equals m_firstChild, and a child at the head of a longer list. Both must still return early. A test should pin down that adding an already-linked child, whether head, middle or tail, returns it without duplicating it. It should also check that a child with only its parent pointer set gets linked at the tail exactly once. I still need to confirm that unlink paths clear `m_prevSibling`.